The restore main window can only be tested by reaching into its widgets: tests click radio buttons, read list models and set combo text directly. Three routines (the log viewer, the folder picker, the restore run) plus the zip page's restore and extraction are settable function objects, and their buttons stay disabled until something sets them. The window should work fully on its own: the log button opens the shared text viewer and the destination button opens the folder picker. Tests should drive it as a user would, and questions and messages should be routable to recording prompts, not real dialogs.

Today TMainForm exposes std::function members: ShowTextFile, SelectFolder, RestoreRun, RunZipList and ExtractForViewing. UpdateSeams enables only the buttons whose function was set, and FormShow runs "after the seams are set". A TShowTextRequest struct exists only to carry the log button's title, file name, section and error prefixes, and filter to whatever ShowTextFile points at. In a real run the program layer fills these in. In a test each one is either stubbed or left empty, and an empty one leaves its button disabled. Meanwhile the handlers, the widget pointers and the logic objects (State, Settings, Prompts, Runner, Zip) sit in the public section "for the tests". Tests reach fShellListView->model(), pcSource->currentWidget(), rbSched->click() and so on.

The real need behind those seams is to keep dialogs out of tests, not to swap routines. That need fits the prompt layer better. TPrompts already carries AskPassword, Confirm, AskOverwrite, Choose, ShowError, ShowInfo, ShowDetails, SelectFolder and the status calls. So I pass an optional TPrompts *Questions to the constructor, defaulting to nullptr, and TWindowPrompts forwards each question to it when it is set. Otherwise it uses the TDialogPrompts dialog as before. The destination folder choice becomes TWindowPrompts::SelectFolder, which calls ExecuteDirDialog with hidden folders and the file view shown, zip files not shown as files, when no Questions are given. The window keeps its own status window and progress in both cases. Restore runs go through the window's Runner, the zip page's restore and view-extraction go through RunZipList and ExtractForViewing on the runner, and the log button shows the log in the shared text viewer directly. The std::function members, UpdateSeams, TShowTextRequest and the <functional> include all go away.

I rule out keeping the seams and only adding accessors. Tests would still need to plant lambdas, and a window that disables buttons until someone wires it is a trap for any new caller. Injecting prompts covers the one thing tests must avoid, modal dialogs, and leaves every code path real.

For driving the window I add a public section for what a user does and sees: PressZipMode, PressDirMode, ChooseRestoreMode, TypeSourceFolder with an optional Leave (acting as Return), ListedFileCount, SelectedListFiles, SelectListFiles, tree queries, the check boxes, and the bottom panel's buttons, their enabled state and the Restore caption. The zip page's field, history, modes, listed names, counts and buttons get the same treatment, along with the two widths. The handlers (rbFilesClick, btRestoreClick, bbZipModeClick and the rest) and the widget pointers move to private. SelectedListFiles moves from private to public since tests need it. SetScanning, the ShowRun* view calls, OpenZipArchive, ZipLoaded, ShowZipCounts and FileHintText move up beside the public logic members. ZipDirMode and Zip also move up beside them in the public section, since tests compare against zip tree nodes. The comment that said the zip handlers live in zippageview.cpp now says mainformzip.cpp.

Edge cases need care. PressZipMode must read the archive in the field when the page holds none, and fall back to the open dialog when that fails. That dialog is itself a question, so tests must supply the archive first. TypeSourceFolder without Leave must not yet show the folder. The schedule way's refusal of zip paths still reports through the message log. ListedNames on the directory page and ZipListedNames on the zip page both list top to bottom.

Other files follow. The prompt wrapper forwards everything listed above to Questions. The program layer's construction no longer sets seams. The window tests pass recording prompts through the fixture's Open and switch to the new calls. The zip tests open the archive through SetZipArchiveText and PressZipMode, and find tvFiles and lvFiles by object name for clicks and keys. Tests should pin down three things: the log and destination buttons are enabled with no wiring, a destination choice goes to the given prompts, and each public accessor matches the screen in both pages.